A live timer, shown in tabular digits, changes its text every second. Today each new second is a new string, so the text engine shapes it with Pango from scratch and keeps one more layout in its cache. That is repeated shaping work on every tick for every visible timer, and it churns the layout cache. Drawing a timer should stop paying for a new shaping each second. The pixels must not change: every second has to look exactly as the text shaped whole, at every font and device scale, and showing a new second must not grow the set of kept layouts.

Right now `draw` has two paths. Rounded monospaced-digit fonts that fit go through `drawCells`. Every other text goes through `layout(text, font, wrapWidth, maxLines, alignment)`, which shapes the string and caches it by its text, then draws the cached layout. For a timer, "1:23:45" and "1:23:46" are separate keys, so each second is shaped again and lands in `recent_`. The comment on the generation sweep already notes that a live timer shapes a new text every second.

In a tabular-digit font, successive seconds differ only in which digit glyph sits in each slot. So I can key on the text with every digit turned to '0' and shape that once. I keep its run's font and glyph string, and on each draw I swap in the glyph id and advance of the right digit, then call `pango_cairo_show_glyph_string` at the frame origin. Pango draws a layout line with the baseline carried in the y offset, so I set each glyph's `y_offset` to the layout baseline before showing and reset it to zero afterwards. A synthetic per-cell renderer like `drawCells` would also work, but it cannot promise identical pixels. Reusing Pango's own glyphs can.

The risky part is knowing when substitution is exact, so I check it against real shaping instead of assuming it. I only take leading-aligned texts made of digits, ':', '.', ',', '-' and space. The zeroed text must shape to exactly one line and one run, not ellipsized, with a logical x of 0. A glyph counts as a digit slot only if its cluster is a lone '0'. Then for each digit d I shape the text with every zero replaced by d. That shaping must come back in the same font with the same baseline. I fill my copy with the digit glyphs taken from it and require `sameGlyphs` (ids, advances, offsets, clusters) to match. I also require all y offsets to start at zero. Any failure is stored as an empty optional, so the check isn't repeated and the ordinary path draws that text. The digit table goes in `timerDigits_` per font key. When the layout has a width limit, `fill` also refuses texts whose summed advances exceed it, because those may wrap or ellipsize.

Building a shape does shape up to ten texts, but only once per zeroed pattern. Those layouts age out of the generations normally. The shape holds its own font ref and glyph copy, so it does not depend on them staying cached. `timerShapes_` is keyed by `LayoutKey`. When it reaches `generationSize` I clear it. `clear()` must free those too, unreffing the fonts and freeing the glyph strings. Rounded fonts keep going through cells, and the timer path runs only for monospaced-digit fonts with at least one digit.

I also need a way to draw without the reuse, so a test can compare. `draw` gets a `reuseTimers` flag, and the header exposes `drawTextShapedWhole`. `drawTextShapedWhole` has to be named because the test calls it.

The test should draw several seconds ("0:00:00", hour and minute forms, three-digit hours) with monospaced-digit system fonts at a few sizes and weights. It draws at device scales 1, 2 and 3, at a fractional origin, through both `drawText` and `drawTextShapedWhole`, and requires byte-identical surfaces. It should also check that after the first second is drawn, later seconds leave `keptTextLayouts()` no higher.